The picture-screen tests find a picture by looking for any pixel that isn't the background grey. That breaks as soon as something else is on screen in the same frame, such as the board or other game drawing. Then bounds and "no picture" checks measure the wrong thing and can fail or pass by accident. I want these tests to measure only what the title, rules, ready, winner/loser and credits pictures contribute, whatever else is drawn. I also want one check that every screen state except play shows a picture, and that play shows none.

Right now `paintedBounds` reads back the whole 1280×720 back buffer. It then records the extent of every pixel whose red, green or blue channel is more than 2 away from 178, within a column range. The tests treat that box as "the lettering". `PlayingDrawsNoPicture` expects the box to be empty in `PLAYING`. That only works while the pictures are the only non-grey thing in the frame. Any board, piece or other drawing that shares a frame with a picture widens the box. The bounds assertions and the winner-versus-loser width comparison then end up judging the wrong pixels. A leftover `saveFrame("title_frame.png")` debug dump and a stale "lettering is black" comment also sit in the first test.

I don't want to chase colours, for example by keying on black lettering. That would tie the test to the art. What I want is the picture's own contribution. So I'll draw the same state twice: once normally, and once with the six picture textures (`titleTexture`, `rulesTexture`, `readyTexture`, `winnerTexture`, `loserTexture`, `creditsTexture`) swapped out for default-constructed `kit::gl::Texture`s. No step runs between the two `drawFrame` calls, so anything else in the frame should come out identical in both. The pixels that differ are exactly what the pictures drew. Swapping the textures out and back keeps the game untouched for later draws. I still need to confirm that the picture screen draws nothing visible when it gets an empty texture. If it drew a placeholder instead, the difference would still show up, but it would no longer be "the picture".

The fixture gets a helper that sets `gGame->state`, draws both frames, and stores both read-backs. A second method compares the RGB bytes with `memcmp` over three bytes, ignoring alpha, and builds the same kind of box over a column range. The row flip (`719 - y`) keeps the window coordinates the old helper used. The read-back becomes a plain function hard-wired to 1280×720, since every caller already passed those sizes. `Bounds` gains `width()` so the winner/loser comparison reads directly off the two halves.

The first test still has to check that the four corners are grey. That is a separate claim about the clear colour, not about the picture. So after the paired draw I redraw once with the textures restored and read the corners. The existing limits stay unchanged: 136 and 108 on the low side, below 1144 and 612 on the high side, and the 287/2 and 713 limits for the halves. Only the source of the box changes.

One edge case: if a picture happened to match the frame underneath pixel for pixel, the difference would be empty. That is unlikely for lettering, and an empty result is exactly what `ASSERT_FALSE(b.empty())` is meant to catch. Another: anything animated or time-driven inside `drawFrame` would break the "everything else stands still" assumption. The comment I'm writing states that assumption, and it is worth checking that `drawFrame` itself advances nothing.

The play test turns into a sweep over all seven states: `TITLE`, `RULES`, `READY`, `PLAYING`, `P1_WINS`, `P2_WINS` and `CREDITS`. For each, the picture box must be empty exactly when the state is `PLAYING`. That pins down both directions: play shows no picture even if the board is drawn, and every other screen really does show one. It catches a state that silently loses its texture as well as one that leaks a picture into play.